Right now the FFmpeg-based "Windows Media" reader (mp3, wma, asf, wm, wmv) is built straight into the main code, so the whole application links FFmpeg. If the FFmpeg libraries are missing or fail to load, the app cannot start at all. FFmpeg should become an optional part. The app should link it only where the decoder is built, and it should still run when FFmpeg is absent. In that case those files simply have no reader, the same as for any file that cannot be decoded.

Today FFmpegDecoder is a concrete class, and its header is included directly by FFmpegAudioFormatReader.h. The reader constructs it by value in Open to count samples, holds a unique_ptr to it, and builds a fresh one on every Rewind. FFmpegAudioFormat calls av_log_set_level once so that probing foreign files stays quiet. All of this ties libavformat, libavcodec and libavutil to the reader and the format. That is why nothing can load the decoder lazily or do without it.

I'll pull out an abstract AudioStreamDecoder. It carries the surface the reader uses: IsOpen, GetChannelCount, GetSampleRate, GetChannelMask, DecodeNextFrame and CountSamples. The doc comments for the contract move to that interface. FFmpegDecoder becomes a final implementation of it, built only into a separate decoder module. The reader then stores a unique_ptr<AudioStreamDecoder> and obtains decoders through FFmpegDecoderModule::OpenDecoder. That function can return nullptr when the module is unavailable, so the call sites in Open check for null as well as IsOpen.

I could have kept FFmpegDecoder concrete and forward-declared it, but the reader would still link its methods. An interface with a factory behind the module boundary is what actually keeps FFmpeg out. The log silencing has to move with it, probably into the module's load path, because the format must no longer include libavutil. The header still includes channel_layout.h, but that is fine since only the module sees it. Rewind assumes the module stays loaded once it produced a first decoder; I should make sure it never unloads while readers exist.

Tests should pin down three things. Without the module, Open returns nullptr instead of crashing. With it, sample counts and decoded output still match. And a rewind still yields a sample-exact second pass.